When a link from the settings screen ("rate us", "shop") or a cross-promotion button can't be opened because no app takes the address, nothing visible happens. The user should see a window saying "The address could not be opened." followed by the address, with an OK button. This must be testable.

This file is shared test support. It already has a scoped helper that installs a FakeUrlOpener through the UrlOpener's shared slot and restores the previous opener on destruction. To check that the settings and crosspromo screens tell the user when an address is not taken, the tests need to catch alerts in the same way. So I'm adding a small RAII class that builds a FakeAlertPresenter. It installs it through AlertPresenter::setShared, keeps the returned previous presenter, and puts that back in its destructor. It mirrors the URL helper instead of creating something new, and the restore stops one test's fake from leaking into the next. The fake stays public as `alerts` so tests can read shownAlerts() and call pressButton.

Tests built on it should pin down several things. When the opener's answer is false, exactly one alert appears. Its message is "The address could not be opened.\n" followed by the URL. Its only button is "OK". Pressing it leaves the user on the same screen. When the answer is true, no alert appears. The screen code that raises the alert, and the fake presenter itself, still need doing elsewhere.